Today an embedder cannot get between the agent and its model or its tools. A run sends every completion request straight to the provider and runs every tool call straight through its execution policy. Nothing can rewrite a request, answer a model call without the provider, change a tool's arguments, or post-process what a tool returns. Such hooks are wanted so callers can add caching, redaction, canned answers or result rewriting around calls. Several hooks should chain in order, registered per engine, and the graph itself should not change. Tests should prove both kinds of hook work inside an agent run.

The model call node currently builds its chunk callback, calls `provider.invoke(params, on_chunk)` directly, awaits the completion and adds its usage to the run. The tool dispatch node spawns `run_tool` for each planned call, and `run_tool` takes the tool name as a separate argument next to the `ToolExecutionContext`. Neither path has a seam for user code. What is needed is a wrapper chain around each call, in the same style as the node interceptors the engine already supports. Each link receives the request and a `next` continuation, so it can rewrite the request, skip `next` and answer on its own, or change what comes back.

I'll put two interceptor collections, `ProviderCallInterceptors` and `ToolCallInterceptors`, in a new `call_interceptors` header. They are installed through the engine's extension registry with `set_extension`, not through a dedicated setter. The nodes read them from `ctx.extensions`. When none are present, or the collection is empty, they take the direct path they take today. The final link needs care. The provider is called by reference with `params`, so I'll wrap it in a small coroutine, `ask_provider`, that owns the params in its own frame. Then a provider that holds a reference to them while it answers still works. The shared_ptr to the interceptors is also held for the whole call. For tools, the name can move into the context, so `run_tool` takes `context.tool_name`. That way a tool interceptor sees the name and id through the context, and nothing needs to be passed twice.

Edge cases: an interceptor that answers without calling `next` must not reach the provider. Usage still comes from the completion it returns. Interceptors registered first should run outermost. Tool calls run concurrently, and each one goes through the chain on its own.

The test drives an agent with one scripted provider turn that issues a probe call. The outer model interceptor records itself, rewrites `model` to "rewritten", calls through, and appends " (seen)" to the reply. The inner one answers "answered here" itself when the last message is a tool message. The tool interceptor records name and id, sets `q` to 2, and prefixes the result. The test should pin down several things. The call order must be outer, inner, tool, outer, inner. The provider must see exactly one request, with the rewritten model. The tool must see `{"q":2}`. The four output messages must carry the content " (seen)", the rewritten tool result, and "answered here (seen)".